The virtual list control should offer its configured context menu on right-click; that behaviour is not yet pinned down by a test and probably does not fully work. When a menu resource id and a command target are set, right-clicking a row should make that row the selection mark and load and track the menu. The chosen command should go to the target. In the Metro UI style the menu should be the themed one; in classic style it should be the plain one. Any Metro menu that was already active must be active again afterwards, so nested menus keep working.

Today the list control, on a right-click, posts a context-menu notification with the cursor in screen coordinates; the existing test ContextMenuPostsTheCursorInScreenCoordinates checks that. What I want on top of that is the control's own menu path. When m_nMenuId names a MENU resource and m_pMenuTarget points at a window, the control should load the menu itself, track its first popup at the click, and deliver the chosen command to that target. I need to check how much of this the control already does. The test has to fix the full contract either way.

The menu needs a real resource to load. The test binary has no .rc file, so I build a small MENU template by hand. It holds one popup with two command items, and I register it through the resource module machinery as a library module. The test then points AfxSetResourceHandle at that module, so the control's ordinary resource lookup finds it without any test-only hook. I save and restore the previous handle and the UI style metric, and reset g_ActiveMetroMenu to null at the end, so other tests are not affected.

The subtle part is the Metro menu state. While a themed menu is tracking, g_ActiveMetroMenu has to point at it. That is probably how keyboard and drawing code find the live menu. The easy mistake is to set it to null when tracking ends. That breaks the case where a menu opens while another Metro menu is already active. So the test installs an outer CMetroMenu before the click. During tracking, a scripted step records what g_ActiveMetroMenu holds. After the script it checks that the outer one is back. In classic style the active pointer must not change at all, and in Metro style it must change. The check pSeen != &outer equals nStyle == THEME_UI_METRO covers both styles in one loop.

I prefer driving this through the headless script helpers over calling a tracking function directly. The helpers include a right-button click at RowPoint(1), a step run while the menu is up, and choose_menu_position(1). Going through them exercises the real message path: the button-down handler, the selection update and the nested modal loop. Calling a method directly would bypass the ordering I care about. The row should become the selection mark before the menu opens, so that the target sees the right item when the command arrives. The test checks GetSelectionMark() is 1 after the run.

For the command itself I check that exactly one WM_COMMAND reaches the spy, and that its wParam is the second item's id. This proves the command is delivered once, not duplicated by both the menu and the list, and that the position chosen maps to the correct id. I clear the spy's command log on each pass of the style loop.

Beyond this test, the list control probably needs changes in its right-button handling. It needs to choose the themed or plain tracking path from ThemeMetrics[THEME_METRIC_UI_STYLE]. It needs to save and restore g_ActiveMetroMenu around the nested loop, and send the result to m_pMenuTarget. I still need to check whether the Metro menu class already restores the previous active menu itself, or whether the list has to do it.